The main window's constructor does too much in one block. It reads the saved profile, creates the device selector and the address and version fields, lays out the value row, the three path rows and the convert/exit buttons, installs the central widget, and finally selects device 0. That makes it hard to see which part of the window a given line belongs to, and hard to change one row without reading the whole constructor. I want the window built in clearly separated parts, one per row group, with exactly the same look, widgets, object names and start-up behaviour as today.

Right now the constructor sets the title and minimum size and reads `ProfileSettings` once. It then creates the device label and `DevComboBox`, the address and version labels and line edits, and puts the stored version into `VerLineEdit` with `setText`. After that it creates the vertical `rows` layout on `central` and fills a `deviceRow` with spacing, labels, fields and a trailing stretch. It adds the three path rows through `AddPathRow` with `RowSpacing` between them, then creates the convert and exit buttons and connects them to `Conversion` and `close`. Last come a stretch, a spacing, the button row, `setCentralWidget` and `SwitchingPath(0)`. Each stage is simple, but together they make one long function whose sections are only marked by blank lines.

I'll break it along the rows the user sees. One part builds the shared-value row and hands back its horizontal layout. One adds the path rows to a given vertical layout. One builds the button row and hands it back. The constructor keeps only the assembly: create `rows`, add the value row, add the path rows, then the stretch that takes extra height, the spacing and the button row, then `setCentralWidget` and `SwitchingPath(0)`. Returning the horizontal layouts, rather than passing `rows` into every part, keeps the vertical order visible in one place. The path rows are the exception. They are several rows with spacing between them, so that part appends straight to `rows`.

These parts have to be private member functions, not free helpers in an anonymous namespace like `AddPathRow`. They assign `DevComboBox`, `AddrLineEdit`, `VerLineEdit`, `PBinLineEdit` and the other path edits, and they connect to `MainWindow` slots. Lambdas inside the constructor would keep everything in one function again, which is the thing I'm trying to avoid. The header needs the three declarations, plus forward declarations of `QHBoxLayout` and `QVBoxLayout` next to the existing `QComboBox` and `QLineEdit` ones.

Ordering is the main thing to get right. The vertical layout is now created before the value widgets, and the value row is filled before being added instead of after. Neither changes the result, because every widget is parented to `central` and the row's item order is the same. The settings read moves into the value-row part. It still happens exactly once per run, so the comment about that stays true there. `SwitchingPath(0)` must still run after every part is built, since it fills the path edits. That includes the case where the selector is empty. The spacing and stretch calls and their order must match the current code exactly, or the window's resizing behaviour shifts.

A test should build the window and check the result, not the way it is built. It should check the widgets' object names, such as `PBinLineEdit` and `NS19LineEdit`, and that the convert and exit buttons are wired up. It should check that the version field shows the stored value as written, and that the path edits hold device 0's paths just after construction. A check on the order of items in the central layout would catch any slip in the spacing or stretch sequence.